The paths of the system tools we launch are defined in scattered places. The Adobe cache scanner keeps its own "/bin/ps" constant, and the running-tool monitor relies on a build macro for lsof. These paths should come from one shared place, so code and tests agree on them and any change is made once.

Today AdobeCacheScanner declares its own kProcessStatusTool as "/bin/ps" and uses it as the default argument of runningApplications. RunningToolMonitor's lsofPath falls back to the KLARVESTA_LSOF_PATH macro, and the lsof tests compare against that same macro. So there is one class-local constant and one preprocessor value supplied by the build. I want a single platform header with named constants for the process-status and list-open-files tools, included by the scanner, the monitor and the tests. I would rather not keep the scanner constant as an alias, because that still leaves two names for one value. Anything else that refers to AdobeCacheScanner::kProcessStatusTool probably needs a look.

The behaviour must not change. runningApplications still defaults to the process-status path. lsofPath still returns the override when one is set and the shared constant when it is empty. While I am in the monitor tests, I will tighten RestrictionTextIsExact so it compares the full restriction string, not only its length of 109. Tests should check that resetting the override to an empty string returns the shared list-open-files path, and that the lsof binary exists at that path.